When the quality check flags a test whose spread is too large, the only causes it names come from conditions such as the load average, the frequency governor, a hypervisor or a refused priority. The load average lags the run by about a minute, so the report often points at the wrong thing or finds nothing at all. Runs can now record per call whether a call waited for the processor or moved to another one. The report should show those disturbances, put them first among the causes, and number the tests. The same assessment should also appear in the exported results, with stable cause identifiers.

Today qualityReportLines does everything in one pass. It computes runSpread for each test from the cycle row, prints the label with the percentage, and builds a comma-separated string of the tests above kSpreadWarningLimit. If that string is not empty, it appends the causes from detectedCauses(conditions). Those causes are plain strings, and the function sees only RunConditions. It knows nothing about what happened during individual calls, so the one signal that actually measures interference never reaches the report. The only load evidence is /proc/loadavg, which averages over the previous minute.

I want to split assessment from presentation. A new assessRun gathers the spreads, a disturbance summary per test, the list of unsteady tests and the causes into a QualityReport. It takes the stored calls as a pointer, because not every run keeps them. When the pointer is null, each disturbance entry stays empty and the report behaves as before. qualityReportLines then only formats that report, and a separate exportQuality turns the same report into plain data for the JSON writer. I could keep rendering strings and have the export parse them, but that would be fragile. The JSON side wants numbers such as disturbed, waited and moved call counts and waiting time in microseconds, so I build those directly from the summary.

Causes become pairs of id and text so the export can carry stable ids like "disturbed-calls", "load", "governor", "hypervisor", "priority-refused" and "unknown". The measured cause goes first. It applies only to unsteady tests whose summary exists and whose cleanCalls is below kRunsPerTest, meaning some stored call was disturbed. A disturbed call in a steady test is not a cause of anything. The load message stays but says openly that it is only a hint because it lags. Since the Russian text is multi-byte in UTF-8, the snprintf buffer has to grow, from 160 to 400, or the sentence would be cut off. The "unknown" fallback still appears only when no cause is found at all.

For display, each spread line now starts with "тест N, " before the label, so it matches the numbers used in the warning and the cause text. A disturbance section is printed only when at least one test has a summary. If no test produces a disturbanceLine, the section says no disturbance was noticed, stating the 1 % wait threshold and the processor switch, rather than staying silent. In the export, each cause text loses its leading "  - " list marker through find_first_not_of(" -"). That relies on every cause text having content after the marker, and they all do. The export also carries kSpreadWarningLimit and kDisturbedShare, so readers know the thresholds, and it includes the formatted lines so the console and the file agree.

Callers of the old three-argument qualityReportLines have to change to call assessRun first and pass the calls when the run kept them. The JSON writer needs to emit the quality block, and the header needs QualityReport, QualityCause and the export structs. I still need to check where qualityReportLines is called and whether summariseDisturbance and disturbanceLine already have the signatures I assume.

Tests should pin down several things. The disturbed-calls cause appears first, and only for an unsteady test with fewer clean calls than kRunsPerTest. It is absent for a steady test or without calls. "unknown" appears only when nothing else is found. The no-disturbance sentence appears when summaries exist but none yields a line, and no section appears when there are no summaries. Exported cause text has no marker, and the exported lines match the console lines exactly.